The agent keeps its data folder under $HOME/Library/Application Support/Brellin Labs/Tolvarine OperatorControl, which is a macOS layout and looks wrong on Linux. It should follow the XDG convention: $XDG_CONFIG_HOME, or $HOME/.config when that is unset or relative. It should still fall back to the working directory when HOME is unset.

Right now data_directory() reads HOME and appends Library/Application Support/Brellin Labs/Tolvarine OperatorControl. It returns current_directory() when HOME is unset. The usage text, the header comment and the tests all repeat that macOS path. I am moving the resolution of the config base into platform_config_home() in the platform helpers. It yields $XDG_CONFIG_HOME when that is absolute, $HOME/.config when it is unset or relative, and an empty string when HOME is missing. data_directory() then joins Brellin Labs/Tolvarine OperatorControl onto it, and keeps the working-directory fallback when the result is empty.

XDG_CONFIG_HOME now changes the result, so a value inherited from the developer's environment would break test expectations. The helper that builds agent_options for child runs has to unset XDG_CONFIG_HOME. Its data_folder() helper should expect home + "/.config/...". The StartupOptions unit test should unset it before checking "/home/op/.config/...", and should still assert the current_path fallback when HOME is unset. The relative-XDG case deserves its own test too.